Applying a chart update writes every chart sheet to the work folder first. The sheet is unpacked from its archive as a file, read back to be updated, and then deleted. A sheet is tens of megabytes, so this disk round trip costs time and space for nothing. The updater should take the chart's contents straight from the archive into memory and update them there. The output bitmap must be the same as before, carry the same date, and include the stamp. Bad archive entries, wrong editions and undated updates must still raise the same errors.

Today UpdateChartBitmap takes only file names. It opens the chart by name and reads the edition and the embedded BMP into a byte vector. It then reads the update into a memory stream, parses the BaZ header and checks the edition. It rejects a date that DateTimeToFileDate cannot convert, builds the stamp text and tries WriteUpdatedChartBitmap row by row. When the row-by-row path declines, the fallback constructs a TBaZFile from UpdateFile and ChartFile in read mode. That opens both files from disk a second time. So the chart really has to exist as a file, which is why ApplyChartSetUpdates unpacks each entry into a TIntermediateFile and removes it afterwards.

I want a second UpdateChartBitmap overload that takes the chart as a TStream plus the name it would have had. The name is still needed because the .zrn header's code must match it. Both overloads should share one body working from the edition and image bytes, so I move everything after reading the chart into a local helper. The hard part is the fallback. Re-opening files by name is impossible when the chart is only a stream. So I load a TBaZBitmap from the image bytes already in memory and run ApplyBaZStream on the update stream that is already read. I do not write the bytes to a temporary file just to feed TBaZFile. That would bring back exactly the disk traffic I am removing. The SetWidth(chart.Width()) call is probably needed to put the loaded bitmap into the layout ApplyBaZStream expects. I still have to confirm that against TBaZBitmap.

I also need to check the stream position after WriteUpdatedChartBitmap returns false. If it has already consumed part of the update, the fallback would start in the wrong place. Before, TBaZFile reread the update itself, so this question never came up. The edition check now happens once, in the helper, for both paths.

On the reading side, the header parsing in the TZRNFile constructor moves into a helper that works on any TStream. A public ReadZRNImage uses it and then reads the 32-bit length and the BMP. A negative length, or one larger than what remains in the stream, must raise before anything is allocated. A corrupt entry must not request gigabytes of memory. The archive reader gains UnpackTo, which raises through Fail on any failure and rewinds the output stream. Then ApplyChartSetUpdates passes a TMemoryStream and the work-folder name, and drops the intermediate file and its removal.

Tests should check that the stream overload gives byte-identical output and the same file date as the file overload, on both the row-by-row path and the fallback. For the fallback, no chart file may exist on disk. An edition mismatch must raise EEditionError, and an undated update must raise EBaZFormatError. A name that does not match the code, a bad magic, or an oversized or negative length must raise EStreamError.